When a provider rotates the refresh token on each use, two deliveries for the same account that start at once can both refresh with the same refresh token. The second fails, because the endpoint has already spent that token. A related failure happens when the account file cannot save a rotated token: the next delivery goes back to the old token from the file and is refused as expired. Deliveries should get a token in both cases. They should keep using the newest refresh token and keep handing it back until the file holds it.

Right now Get checks the kept entry under lock_. It returns the access token only if the kept refresh token equals the one it was passed and the endpoint and client id match. Otherwise it calls Refresh without holding anything. Two threads can therefore both miss the cache and send the same refresh token. After a rotation, Refresh stores only the new token. A caller that still passes the token from the file then no longer matches, so it refreshes with a spent token, and the existing test even expects kExpired for that case. The cause is that nothing serialises refreshes per account, and nothing remembers which tokens were replaced during this run.

I'll give each account its own mutex that is held for the whole of Get, so one refresh finishes before the next call looks at the kept state. I'm choosing this over simply holding lock_ across the HTTP call, because that would block every other account for up to the request timeout. Each account also keeps the newest refresh token plus a list of the ones it replaced. A stored token that matches either the newest or a spent one counts as known. A known token gets the cached access token, or a refresh done with the newest token, and the newest is returned as newRefreshToken whenever it differs from the stored one. An unknown token, or a different token URL or client id, resets the entry.

The comment on newRefreshToken changes meaning, and callers that store it probably need a check. The account form should stop rewriting the refresh token it read when it opened, since a delivery may have replaced it since. The test should run two concurrent Gets with the file's token and expect both to succeed with distinct new tokens. A third Get with the original stored token should still succeed and hand back a newer token, and that token should then work in turn.